The printed report of a titration shows volumes padded with float noise, such as 16.049999 where 16.05 was entered. It also ends without saying who ran it, the verdict, or the program version. A report kept on paper or in a file should carry volumes as entered and close with that information.

Today printedReport formats each point's volume with the "##0.0#####" pattern. A volume like 16.05, which is not exactly representable, prints with spurious trailing digits. I want the shortest form that reads back as the same double, and I still want at least one decimal so whole volumes look like "2.0". The plan is to use generalNumberText. When its result holds only digits and a minus sign, I append the ".0" fraction, taking it from formatNumber(0.0, "0.0") so the decimal separator stays consistent. That is better than widening or narrowing the pattern, which would either truncate real digits or keep the noise. The header comment should say volumes appear in shortest form.

For the closing, I add closingLines, which takes an optional Verdict, the operator name and the version. It returns an empty line, then "Verdict: …" from verdictText, falling back to "Verdict: none, the refinement did not converge" when there is no verdict. After that come "Operator: …" and "TAMO version …". Its callers still need a look. Tests should pin 16.05 printing as "16.05", a whole volume printing as "2.0", and both verdict cases.